The browser-window test that checks how a page asking for many pop-ups is handled only makes five window.open calls. That is too few to show that a page flooding the browser with requests still ends up with exactly one own window, sized to fit the screen and showing the last address asked for. I want the test to apply real pressure, with dozens of requests in one go, and still check for a single window holding the final address. Its fixed waits should also work the same way as the rest of the fixture's waiting.

Today the test writes many.html with a loop that opens other.html five times at width and height 9000. It waits until five NewWindow2 events have been counted for kPlayer on "web", pauses 300 ms with QTest::qWait, and then expects OwnBrowserWindowCount to be 1. The single window must sit inside the free screen area, reach the title "other", and the last NewWindow2 event must carry "?4". Five requests barely count as many. A reuse or limit path that breaks under a burst of requests, for example by racing window creation or reporting an address before the last one, could pass with so few calls.

I am raising the loop bound to 50 and changing the WaitFor condition to match. The expected last address becomes Url("other.html") + "?49", because the loop runs from 0 while i < 50. Everything else stays the same: one window, in the free area, titled "other". The WaitFor keeps its default timeout, and I expect fifty events to arrive within it, but this is the first place to look if the test turns flaky. I could make the count a named constant, but three literals in one test read clearly enough.

I am also swapping the two bare QTest::qWait calls, the 300 ms settle and the 2000 ms wait after the chain.html run reaches eight windows, for the fixture's Pause helper. That keeps fixed waits consistent with how the fixture otherwise pumps events. Whether Pause already exists or must be added to the fixture still needs a look. The chain section keeps its limit of 8 and its close-all check. The test should still pin down both things: no extra window appears during the settle period, and the address of the final request reaches the behaviour.